Reading a feature's own version is a problem in two ways. When several threads ask for it before it is known, each one sends its own request to Root. The thread that delivers the device's reports also cannot use the current read at all, because that read blocks on a device request. The version should be fetched only once however many callers ask at the same time. The report thread also needs a way to start fetching it without waiting and without keeping the feature or device alive. A failed fetch must leave the version unread so it can be tried again.

Today `OwnVersion::read` loads the kept value and returns it if it is not `kUnread`. Otherwise it gets the device and Root, calls the synchronous `GetFeature` to get the version, and compare-exchanges it into `m_version`. The comment already admits that two first readers both ask and only the first store stays. So concurrent callers each send a request, and any caller that reaches this path blocks until the device answers. That is fine for ordinary callers. It is not acceptable on the report-delivery thread, which must never wait on a request.

For the blocking path I keep the lock-free fast path and add a mutex behind it, with a second check under the lock. One caller then asks while the others wait and reuse its answer. A failure still returns `kUnread` without storing anything, so the next caller tries again. For the report thread I add a non-blocking entry point. It does nothing if the version is already known. Otherwise it claims an `in_flight` flag by compare-exchange, so there are never two lookups at once. It then chains the asynchronous `getFeature(Root)` and `GetFeature(id, 0)` through `then`. I move the version and the flag into a shared `State` held by `shared_ptr`. The continuations capture only that state and the feature id, not the feature or its device, and a late answer writes into memory that is still alive. Every exit path must clear `in_flight`: no device, no lookup, a missing Root, a failed request, or a success. Otherwise one failure would block all later attempts. The store stays a compare-exchange from `kUnread`, so the sync and async paths cannot overwrite each other.

The mutex member keeps `OwnVersion` non-copyable, as the atomic member already made it, so its holders probably need no look. The test device's `getFeature` needs to return a Root over itself for id 0 when no lookup is set, created once. Tests should pin down four things: many threads calling `read` cause a single Root request, the async path stores the answered version, a second async call while one is pending sends nothing, and a failure leaves the version unread and allows a retry.